A player always runs to the end of the file. There is no way to make playback stop at a chosen point, for example to play only a section or a clip. Playback should stop exactly at a given time and report finished, just as it does at the end of the file.

Today the player becomes finished only when pullFrame runs out of frames, sets m_sourceEnded and tells the sink endOfStream. writeSome hands over as much pending audio as the sink has room for and has no upper bound. I could ask callers to poll the position and pause, but that overshoots by however much is already buffered, and the player would not read as finished. So I want to store an end sample, derived from the microsecond value and m_rate, and clamp the samples available in writeSome to that end. When nothing is left before it, I take the same end-of-sound path that the natural end uses. I'll pull that path out into a small helper so both places share it. An end of 0 or less means the end of the file.

The awkward case is moving the end earlier than audio already sent to the sink, that is, m_baseSample plus m_written. In that case I re-seek exactly to the current position so the queued audio past the new end is dropped. I skip this when the player is closed. Then I wake the writer. The public C entry point, the header comment and the wrapper class need to expose this. Tests should check that the position stops at the end sample and the player reports finished. They should also check that setting 0 restores the full length and that pulling the end back during playback cuts off the buffered sound.